When a large document is read, the parser base allocates its buffer with plain new[]. Every page of that buffer is then faulted in one at a time as the bytes arrive. Large documents should get their buffer in huge pages instead, to cut that cost. The buffer must still count as owned, be freed when it is replaced or reset, and keep the requested length.

Today CParserBase::CreateBuffer always fills m_owned with new (std::nothrow) char[size] and points m_buffer at it. OwnsBuffer only checks m_owned, and ResetBuffer only resets m_owned. I want buffers from a size threshold upward to come from the huge-page block type that the text pool and the results buffers use as well. So the header needs a CLargeBlock member beside m_owned and has to include that header. OwnsBuffer must also report true when the large block holds data, or a large buffer would look borrowed. Keeping two members is simpler than hiding both behind one pointer with a custom deleter, and a default-constructed block works as the empty state.

In the source file, ResetBuffer has to clear the large block by assigning an empty one. CreateBuffer picks the member by size and fails when either one yields null. The block may round its size up, but m_length must stay the requested size. A test should create a buffer of a few megabytes and check the following:
- it is owned and has the right length;
- both its first and last bytes can be written;
- replacing it with a small buffer works;
- resetting leaves it unowned.